The delete-confirmation heading always speaks of "all marked items/files", even when only one file is marked. Both this computer's question and the photo catalog's question should use the singular for one file and the plural for two or more, so the question reads naturally and matches the after-clean window.

At present trashQuestion picks its heading by source only. That gives the "all marked" wording for this computer and the "remove all marked from catalog" wording for the catalog, whatever the count of shown files. The body text and the after-clean window already tell one file from two, so the heading is the odd one out. I will make the heading depend on the shown count as well. For one file it reads "Are you sure you want to delete the marked item?" or "Remove the marked file from the catalog?", and for more it reads "…all marked items?" or "Remove all marked files from the catalog?". The hidden count does not change the heading: with marks hidden, the question is still about the shown ones.

The existing CatalogRemovalTexts test should pin all four headings, for both sources at counts 1 and 2. Tests elsewhere that compared the heading with the localized plural string need their expectations changed to the singular whenever a single file is left. Gallery pages for the single-file question, for both sources, help check the layout.